When timing is on, a vector walk prints the elapsed time of each element's call but gives no overall figure. For rows marked to want it, the walk should end by reporting the average time per call, so users can compare costs without summing by hand.

Today run_vector_form steps through the vector with ops->first and ops->next. For each element it calls perform, and if call.timed is set it writes call.elapsed with write_elapsed before the element line. Nothing gathers those times, so at the end of the walk nothing summarises them. The flag comment says "receiver-or-vector walk", so the receiver walk probably needs the same treatment, and I still need to look at it.

I will add the per-call elapsed values into a uint64_t inside the loop, so a long walk does not overflow a 32-bit total. After the closing drop I call write_average with sum / size, cast to uint32_t, but only when the row carries kWalkAverage, timing is on, and sum is above zero. The sum check also rules out size being zero, since an empty walk never adds anything. It does mean an all-zero run prints no average. The result is integer division and is truncated. A test should check that the average appears only with the flag and timing both on, that it comes after the last element line, and that it equals the truncated mean.